After flashing, the version check only tells us whether the chip answers. It does not confirm that the chip now reports the firmware version of the image we just wrote. The check should compare against the image's expected version, so a flash that silently left old firmware gets caught and sent to recovery.

Today chip_read_version takes only a bool. The post-flash path in check_version calls it with true, waits BEFORE_VERSION_QUERY_MS first, and moves to RECOVER_SESSION when the result isn't VERSION_OK. Nothing in that call carries the version we expect, so the function can't tell the old firmware from the new one. I'm adding a second parameter holding the expected version. check_version passes image_fwver(), which is probably the version recorded in the loaded image. I'm extending the existing call rather than adding a separate compare step after it, so VERSION_OK keeps meaning one thing at the one decision point.

Every caller has to change. In this file, run_mode_code for code "02" and dispatch with no arguments both only query the version for display, with false. They have no image to compare against, so they pass 0. Inside chip_read_version, 0 probably needs to mean "no expectation" and skip the comparison; I still need to check that. Tests should cover three cases: a matching version gives VERSION_OK, a mismatch fails and triggers recovery, and 0 never fails on the comparison.